The end-to-end install tests repeat the same bits of setup by hand. Many tests create the scratch folder under C:\wt-e2e one level at a time before putting a file or folder in it. Many others wait for a process, check that the wait succeeded, and then compare the exit code, each in three lines. The repetition makes the tests longer to read and easy to get slightly wrong. I want these tests to state their intent in one line each, and to behave exactly as they do today.

In this file, TheUninstallerRemovesWhatSetupBroughtAndThenItself creates C:\wt-e2e and then its "Local App Data" child with two CreateDirectoryA calls. NoProgramPutInTheCopysPlaceRuns creates C:\wt-e2e only so that it can name C:\wt-e2e\staged.exe. The elevated-uninstaller test declares a DWORD code of 99, asserts WaitExit(60000, &code), and then expects 0. The same patterns repeat across the other test files, so shared helpers pay off.

For nested folders I use SHCreateDirectoryExA, which creates every missing level in one call. For a lone file in the scratch folder I use ScratchFile("staged.exe"), which should return the path and make sure the folder exists. I still need to check that it creates C:\wt-e2e, because the test no longer does. For the exit code I use ExitCode(process, timeout), and the uninstaller test keeps its 60000 ms limit. The helper must not pass a failed wait as success. It has to return a value that cannot equal the expected code, or report the failure itself, so that ASSERT_EQ still stops the test. Using ASSERT_EQ rather than EXPECT_EQ makes a wrong exit code fatal here. That is harmless, because the following checks make no sense without a clean exit.

The other test files need the same edits, together with ExpectLogged for log checks and TypeFolder for typing into the folder box. Nothing about what the tests assert should change. Running them should give the same results, including when C:\wt-e2e already exists from an earlier run.